On Windows the settings-file tests have no coverage of the per-user configuration folder. The existing test only runs elsewhere, where it checks XDG_CONFIG_HOME and HOME. We want a Windows test that checks how the folder is derived from APPDATA, including an empty value and non-ASCII paths. It should also check that the writability probe accepts a writable folder, rejects a missing one or an empty path, and leaves no probe file behind.

Today the PerUserConfigurationFolder test sits behind `#ifndef _WIN32` and exercises only the XDG_CONFIG_HOME/HOME logic. On Windows the per-user location comes from APPDATA, and nothing pins down how UserConfigFolder turns that into a folder string. Windows builds are now being tested alongside the others, with PATH_SEP expectations, link-test skips and Windows-specific fopen behaviour. So I want the Windows branch covered as well, instead of silently skipping it. I'll turn the guard into `#ifdef _WIN32 … #else`, so each platform gets its own test under the same name.

I'll test the APPDATA handling from a small table of cases using `_wputenv_s`. A plain roaming path should gain a trailing backslash. A value that already ends in a backslash should be left alone, and I'll use a Japanese folder name there to cover non-ASCII text. An empty APPDATA should give an empty result, not a bare separator. I'll save the old value and restore it afterwards. For FolderWritable, a TempDir should be writable, while a missing subfolder and an empty path should not. Finally, the directory must be empty again afterwards, so the probe file really is deleted.